Today a battle leaves several things to whoever starts it. The global pointer to the current battle is set and cleared by hand, so an early return or an exception can leave it pointing at a battle that is gone. On a machine that started with little memory the music keeps playing through the battle. There is no side-panel view. A battle fought from the campaign has no way to take the encounter's formations onto the field. When armies arrive far from the centre they should be brought in as a whole, keeping their shape, rather than left at the edges.

Right now the BattleGame constructor takes or creates the side list, then builds the terrain, the clock tick and the three scenery grids. If anything throws, it deletes the sides it owns and rethrows. The destructor drops the planner, terrain and grids, and then either deletes the sides or asks the campaign's sides to delete their battle units. Who owns the global currentBattle is left to the callers. A destroyed battle also keeps its sides, updateCursor and selection pointers and its candidates list, so anything that reads them during teardown sees stale state.

For the global I want a small scoped holder that builds the battle, publishes it in currentBattle, and on destruction resets the battle first and then clears the pointer. That covers every exit, exceptions included. Setting the global inside BattleGame's own constructor looks tempting, but the test fixtures make battles of their own and restore the pointer themselves, so the holder is the cleaner seam. In the destructor I will also null sides, updateCursor and selection and clear the candidates once the units are gone.

The music should pause only when gameOptions exists, memory25 is zero and a jukebox is set. The battle records that it paused, so it resumes exactly once: in the constructor's catch before rethrowing, or in the destructor, which checks gameOptions and the jukebox again in case they were cleared meanwhile. Pausing happens before anything that can throw, which is why the catch has to undo it. The side-panel viewport is built only when currentScreen and its image exist, because test battles have no screen, and it is reset early in the destructor.

For campaign deployment I record the encounter's point as campaignSite, adopt the given side list, and create battle units for every participant's formation. Then, for each top-level side, I walk the deployed tree. Armies, corps and divisions are entered when they have a unit or the descendant-independent flag, and brigades are visited only if they have a unit. Among the brigades I find the one nearest the origin by an octagonal distance, which avoids a square root. If it lies beyond a quarter of BattlefieldExtent, the whole side moves along the direction from fixedAtan2 by the excess, clamped to INT32_MAX, so the formation keeps its shape. A unit whose order category is 1 also has its order point moved, or it would march back to where it was placed. Every visited brigade then calls placeRegiments, whether it moved or not.

Edge cases: a side with no brigade units gets no shift. A command entered only because of an independent descendant may have no unit, so unitOf can return null and the shift must check for it. The cast to BrigadeUnit happens only at brigade level, where a unit is guaranteed. A side whose nearest brigade is already inside the distance is left where it is.

Tests should cover four cases: own sides versus campaign sides, each with memory plentiful and scarce. They should check ownsSides, that currentBattle points to the battle during its life and is null afterwards, that the jukebox pause count is one only when memory is scarce and back to zero at the end, and that the campaign's formations come away with no battle units. An exception thrown inside the holder's scope must take the battle down the same way. A deployment test should put a side far out and check that it is brought to the distance while its shape and order points move with it.